The converter's user-facing wording is scattered across the codebase. The command-line option descriptions, help examples, echo lines, error messages, the title banner and the completion messages are all written inline as literals in the files that print them, and each file builds its messages in its own way. Reviewing, proofreading or later translating the tool's output means hunting through many source files. I want every piece of text the tool shows a user to live in one place so it can be read and changed together. What users see must stay exactly as it is today.

Today the command-line parsing file builds the option table with inline captions and descriptions: the table caption "converter command line", "help message", "recording path", "begin date", "end date", and the longer dbonly, revert and verbose explanations. The help printer calls WriteHelpItem six times with hard-coded usage, example and PS strings. The echo lines ("Recording path: ", "Begin date: ", "End date: ", "Repair database only", "Revert path"), the invalid-syntax prefix and "Parsing parameter failed." are all literals too. A small local helper, VerboseEcho, maps the verbose level to one of three phrases.

The other files do the same. The main file prints the elapsed-time congratulation and the storage-in-use line. The console module holds the exception report formats and the title. The revert code formats its own lines, and for the summary it builds a string through an ostringstream. The template placement code keeps its copy texts and the "boost::filesystem::remove"/"rename" call names inline. None of these files knows what the others say, so the wording can't be reviewed as a whole.

My plan is one texts header that every one of these files includes. Fixed strings become named constants. Strings with a runtime part become small functions that take that part, such as RecordingPathLine(path), VerboseEcho(level) and StdExceptionLine(routine, what). Leaving the concatenation at each call site would still scatter the framing words around the code, so the functions own the whole message. The six help items become an array that the help printer loops over, which keeps their order fixed in one spot. VerboseEcho moves into the texts module unchanged: level 0 gives no progress, 1 gives normal, and anything higher gives detail. I'll wrap the add_options chain in clang-format off/on so the formatter doesn't reflow the option-to-text pairing.

The outcome has to be byte-identical, and that's where the edge cases are. The dbonly and revert descriptions include "(for new Directory Structure)" and "and remove the sqlite database."; those must survive exactly. The help examples contain escaped backslashes, embedded quotes and a doubled space before "-o" and "-r", plus trailing spaces on the PS lines. The revert "not empty" message currently has no space before "is not empty", and "Cannot remove the directory:" has no space after the colon. I'll keep both as they are, since this work is about moving text, not rewording it. The ostringstream summary has to format the handled count the same way once it becomes a function. The elapsed-time seconds value is a double streamed by iostream, and the new function must produce the same number format. The exception-message call sites keep catching the same exception types in the same order.

The TemplateCopyTexts struct also needs a look. Its initializers currently hold a routine name, an exception prefix and a hint line. They shrink to a routine-name constant plus the flag, so the struct and its users have to derive the prefix and hint from the texts module. The second hint mentions "PellamDB/dbtemplate.db", which differs from the first, so that difference must be kept per routine. The sstream includes that become unused can go.

For tests, I'd pin each formatting function against the exact current literal: the help item array contents and count, the three VerboseEcho outputs including a level above 2, RevertedLine for a few counts, the missing-space messages, and the invalid-parameters prefix. A golden comparison of the full --help output before and after would catch any drift in the option table.